Encrypted PDFs that use the AES-256 standard security handler (V 5, revisions 5 and 6) cannot be opened today. Only the older RC4 and AES-128 schemes are recognised, so documents from current writers fail even with the correct password. The library should accept the right user or owner password for these files, recover their file key, and report which of the two passwords matched.

The key helpers in this header cover only the MD5/RC4-era derivations: the user value, the owner-derived key and ObjectKey with its optional "sAlT" suffix for AES-128. Nothing handles revisions 5 and 6. In those revisions the file key is not derived from the password. Instead a password hash is compared with the first 32 bytes of /U or /O, and a second salted hash decrypts /UE or /OE. I am adding three things here. The first is one hash routine: plain SHA-256 for revision 5, plus the revision-6 strengthening rounds. The second is a function that tries the user entry first and then the owner entry, and returns the key together with an owner flag. The third is a /Perms check.

Trying /U before /O is deliberate, so a password that fits both counts as the user's. The crypt class can then base both password checks on one cached result. Values shorter than 48 bytes (/O, /U) or 32 bytes (/OE, /UE) must fit no password and must not be read past their end. Password preparation stays with the caller, and the security-parameter reader has to collect /OE, /UE and /Perms. Tests should pin down known R5 and R6 vectors, the case where one password fits both entries, and the short-value rejections.